When a direct command is run on the same call stack as a file's program that is paused inside a procedure, starting the command clears the frames and procedure variables that the paused run stands on. The paused executor is not told about this. It keeps pointing at freed locals and the current command, so stepping it touches memory that is gone. A run whose call stack is cleared by another run should end cleanly, as if it had been released.

At present, Start puts its executor on the stack with callStack.Runner = this and then calls callStack.Clear(). ReleaseRun resets Runner only if Runner is itself, and then clears the stack either way. Runner is a const void*, so the executor can recognise itself in it but cannot act on any other executor. The paused file executor therefore keeps FCallStack, FCurrentLocals, FCurrentBlock and FCurrentCommand, all pointing into frames that Clear has just freed. In the header comment on Runner it is described as the executor whose run "last started" on the stack.

I'll make Runner a real TTolmoExecutor* and route every clear through one path. If the stack is held by a different executor, that executor ends its run first: FRunSerial is bumped, which presumably stops a step that is yielding from acting when it resumes, as ReleaseRun's comment describes. The state goes to stopped, and its call-stack and current pointers are dropped. Start first leaves whatever stack it was on before. Only after the clear does it claim the new stack, so it never tries to end its own run. ReleaseRun leaves before clearing, so it does not end itself either. The other approach would be for each executor to check Lifetime() or a generation counter before every step. But the stack object itself lives on, so weak_ptr liveness says nothing here, and pushing the check everywhere is fragile.

Edge cases also need care. A console run could itself be cleared from inside its own command callback, when the file is released and restarted there. That run must then end with CurrentCommand null, and the stack must be left with one frame. The test needs to pin down that the file executor is stopped with null CurrentCommand and CurrentLocals after the console starts. Stepping it afterwards must not read freed memory under ASan. Both programs should then run to the right output.